The platform implementations of the file-removal code each carry their own copy of the "a folder on its way is a link" message and of the remove_inside helper. Both should be defined once and shared, so the text and the behaviour cannot drift apart between platforms.

Today each platform source has its own anonymous-namespace ThroughLink QString with identical text. The POSIX side sets it when a step is a link or the open fails with ELOOP. The Windows side sets it when a component after the first carries FILE_ATTRIBUTE_REPARSE_POINT. Each file also defines remove_inside, which builds a FileInside and returns whether remove() gave FileRemoval::Removed. Any edit to either has to be made twice.

I'll add a private header, included by both platform files, that declares a function returning the message. A function is better than a shared global QString constant because it gives one definition without static-initialisation order concerns. remove_inside leaves both platform files. It probably belongs in a platform-neutral source, so I need to check that its public declaration stays and that the build compiles the shared file on both platforms. Its rule stays the same: on Windows, AtRestart still counts as not removed. A test should check that the why text for a link in the path is the same on both platforms, and that remove_inside returns true only for Removed.